In the biaxial mirror wheel model, the range-dependent shift applied when computing a vertex is sometimes wrong. Near a whole multiple of the shift step, the sample index is taken from a rounded-up quotient, while the interpolation weight is still close to one. The result is an interpolation between the wrong pair of table entries, which makes visible jumps in the point cloud. Index and weight must agree, so the shift varies smoothly with range.

Right now compute_vertex works out u = range / shift_step and truncates it to the index i. It then computes the weight separately as fmod(range, shift_step) / shift_step. The two are calculated independently. When range sits just below a multiple of shift_step, the division can round up to exactly the next integer while fmod still returns almost a full step. So i points one sample too far, w is near one, and the result is nearly shift_table[i + 1], which skips a sample. I'll take the remainder once and derive the index from the same value: (range - rest) / shift_step, passed through nearbyint so the small floating error in that quotient can't truncate down to the previous index. The weight then becomes rest / shift_step. Both now come from one decomposition of range.

The existing bounds check on u stays as it is. It still requires u to be non-negative and below shift_table.size() - 1, so an empty or single-entry table still returns early. The local copy3 helper looks unused, so I'll drop it, after checking that nothing else in the file calls it. A test should choose a range just below k·shift_step where the plain quotient rounds to k. It should check that the shift equals the interpolation between samples k-1 and k, and stays continuous across the boundary.